The AVX-512 batch set-up for perspective rows computes the runs of sixteen rows in vector registers. It then has to write them into the run queue one struct at a time, because the queue holds an array of whole run records. That scalar scatter throws away much of the gain from doing the set-up in vectors. The queue should be laid out so the batch set-up can write a batch's runs with a few wide stores. Every queued-run kernel should still produce exactly what its one-run kernel produces for each run.

Today the queue holds an array of QueuedRun records, and each queued kernel walks a pointer from runs to runs + count, passing run->out, run->count, u, du, v, dv and, for the modulated kernel, run->shades. The generic eachQueuedRun template and the four AVX-512 wrappers (nearest, filtered, filtered pairs and modulated) all take a pointer and a count in that form. The batched set-up has to interleave its sixteen per-row lanes into those records. So it first goes through a [run][row] ceilings scratch area and then copies the entries out, which is slow.

I plan to change RunQueue to a structure of arrays, one 64-byte-aligned array per field: out, length, u, du, v, dv, plus red, green and blue for the light levels. With that layout the set-up can compress the active lanes of each vector and store them straight into a field. Each compressed store writes sixteen lanes, even when only some of them are active runs. So each array needs room for sixteen more entries past the capacity, and kRoom is kCapacity + 16. The queue's count should only move forward once every value has proved exact, so a failed batch leaves the queue as it was. push keeps its QueuedRun argument and spreads the record across the fields. A new at(i) builds a QueuedRun back from the fields for tests and other readers. An alternative would be to keep the records and have the set-up transpose into them, but that is the same scatter I'm trying to avoid.

In this file the kernels then take a const RunQueue& and index the fields by i up to queue.count. The function pointer typedefs change to match. Shades are no longer stored as an array, and modulatedSixteen still wants a pointer to three levels. So the modulated wrapper builds a small local array from red[i], green[i] and blue[i] for each run. The one-run kernels themselves stay as they are, which is what keeps each run's output identical to the one-run path.

One edge case is ordering. The vector set-up naturally emits its runs run-index first, across all rows that still have one, rather than row by row. That is fine because each run writes only its own pixels, but it means the queue's order is no longer the order of the spans. Another is the unlit case: the shade fields hold whatever the set-up leaves there, and only the modulated kernel reads them. Other places that read queue.runs or call the queued kernels with a pointer and count will need updating; I still need to look for every caller, probably in the stage that flushes the queue and in the dispatch tables.

The tests should check two things. First, the batched set-up queues the same multiset of runs as setting up the spans one at a time, compared after sorting by first pixel, with shades zeroed when the rows are unlit. Second, each queued kernel, run over the new queue, writes exactly what its one-run kernel writes for every run read back through at(k).